The "paricmd" target button shows the ordinary arrow cursor when the mouse is over it. It should show the four-headed move cursor that the form's design specifies for that control. The other target, "disparicmd", keeps the default cursor. Without this, the form does not match its design, and the user gets no sign that the control is special.

The `target` helper builds both hidden cyan target buttons from an id, name, caption, position and tab index. It always leaves `pointer` at its default value. So `paricmd` cannot carry its own cursor unless I drop the helper and spell the whole control out, which would repeat the shared size, colour, font and visibility settings. Instead I add a trailing `pointer` parameter that defaults to `Pointer::Default` and forward it into the initializer. `disparicmd`, and any other caller, keeps its current behaviour without edits. Only the `paricmd` call passes `Pointer::FourArrows`.

The button starts invisible, so the cursor matters only once the game shows it. Whatever maps `Pointer::FourArrows` to a Qt cursor probably already exists for other controls, but I still need to check that the button widget applies it. I'm also making disabled buttons pass mouse events through to the window. That doesn't conflict with this cursor setting, but it is worth keeping in mind. A test should check that `designControls()` gives `paricmd` the four-arrows pointer and `disparicmd` the default one. Ideally it also checks that the visible widget reports the matching cursor shape.